When the server gets SIGTERM, SIGHUP or SIGINT, it ends its child processes and then dies by the signal at once. Any protocol lines already queued for standard output are thrown away, and a line in the middle of being written can reach the host torn. The host then loses answers and turn-complete notices for work it had already been told about. A signal should hand over every line queued before it, each line whole, and then end the program by that signal. As on the other ways out, it should still give up on a host that stops reading, so the exit never hangs.

Right now EndOnTerminationSignals blocks the termination signals itself and starts a detached thread. That thread waits for a signal, calls EndChildren, then calls DieBy. It has no handle on the LineWriter, because Run creates the writer on its own, later. So the signal path cannot drain the output. Whatever sits in the writer's queue, and any partly written line, is lost when the process dies. Every other way out already calls Finish with ExitStall to give queued lines a bounded chance. The signal path should do the same between EndChildren and DieBy.

To do that, the writer has to exist before the signal thread starts and be shared with it. I'll move its construction into main and pass the same shared_ptr to both EndOnTerminationSignals and Run. The writer probably starts its own thread, and the comments say every thread must leave the signals to the watcher. So BlockTerminationSignals has to move out of EndOnTerminationSignals and run in main before the writer is made. The thread then captures the pointer by moving it in. Run keeps its check on out->started(), so a writer that failed to start still reports on stderr and returns 1. The signal thread would then call Finish on that writer. It still needs a look to confirm Finish returns promptly when the writer never started.

A signal can arrive while main is already in Finish at the end of input, so Finish can be called twice at once. If one call hits its stall limit and drops the queue, the other must not keep waiting. So Finish needs to return false when it sees the abandoned state, and the call that gives up must notify_all on the changed condition so waiters wake and check. I'll note this in the header comment. The test should pause the host mid-way through a line much larger than the pipe, with other turns' answers and turnComplete lines queued behind it. It sends SIGTERM and reads on with a long exit stall set through the test environment variable. It should check that every earlier line arrives, that the huge line is whole, that the output ends with a newline, and that the process ends by the signal.